The "drucken" menu item in the task window does nothing on its own; it only forwards to an OnPrint handler that someone else must set. It should ask for a printer and print every task. Automated tests also need a way to answer that printer dialog without a real window.

Today TAufgaben::drucken1Click only calls OnPrint when it is set, so printing probably does nothing in most setups. I am moving the printout into the handler: it creates the TAufgabenDrucken report, points QuickRep1 at ADODataSetAufgaben, and calls PrinterSetup. It prints only if the report's Tag is still 0, which is probably how a cancelled setup is signalled; that needs a look. A local guard frees the report on every exit path. OnPrint goes away.

PrinterSetup brings up a platform dialog, not a TCustomForm, so the existing ModalFormShown route cannot reach it. I am adding AnswerPlatformDialog next to it. It takes a caption, the button captions and an in/out file name. If no answerer is installed it returns false and leaves Pressed and FileName alone, so the caller shows the real dialog. Otherwise it passes a PlatformDialog to the answerer and copies the pressed button and file name back. PrinterSetup still has to call this hook. Tests should check three things: the answerer sees the caption and buttons, the file name round-trips, and Print runs only when the setup is not cancelled.